The render command accepts FLAC input that is damaged and quietly produces output from it. If a byte inside an audio frame is changed, or the last frame's checksum no longer matches, the damaged stretch does not come through as the real audio, yet the host still writes an output file as if all were well. The same goes for a cut-off FLAC whose header does not record its length. Such input should be refused: exit code 1 and a "cannot read" message that says whether the file is cut short or damaged, and after how much audio.

Right now render probably reads FLAC through JUCE's reader and trusts whatever samples come back. When the reader cannot decode a frame, it probably returns silence or stops early without an error the host can see. The host already says "the file is cut short" when the header gives a length and fewer samples arrive. But there is no check for a frame that fails to decode, and a cut file whose STREAMINFO total-samples field is zero gives no expected length to compare against.

So the need is to notice decode failures directly, not only a shortfall against the header. Comparing sample counts is not enough. A changed byte in the middle of a frame, or in the last frame's CRC, still leaves the reader running, and an unsized file has nothing to compare with. The host probably has to watch the decoder's own error reports, or check that each frame decodes fully up to the end of the data. Then it can report "the file is damaged: its audio cannot be decoded after" with the position where good audio ends. For an unsized file that is cut, the test still expects "the file is cut short", so a truncated final frame has to be told apart from a corrupt one.

Several edge cases matter. Damage can land in a frame near the end of a long file, in the only middle frame of a three-frame file, or in the last byte, which is the final frame's checksum. A check that skips the last frame, or that only samples the first few, would miss some of these. The sized cut case is left out of the new test because the existing length check already covers it. The reading path for FLAC probably needs a look so the new error takes the same "cannot read" route and exit code as the existing ones.

The test should write FLAC with JUCE's writer, whose frames hold 4096 samples. It builds files of 3 and 49 frames and damages them by truncating to 40%, by flipping a byte mid-file, at 47.5/49, or at the last byte. It runs each one with the total-samples field zeroed and, except the cut one, also as written. In every case it asserts exit code 1 and that the output starts with the expected message prefix.